The header needs a way to ask the user for a thread count through a dialog. Today the prompting layer only handles messages, file choices and directories. Tests must be able to answer this question, and see that it was asked, without opening a real dialog.

Prompter is the seam the GUI uses for modal questions. It has virtual wrappers such as open_file_name and existing_directory that call the static QFileDialog functions, and tests install a FakePrompter through set_prompter. The new header code, with its thread count spin box and its thread_dialog test, needs to ask for an integer. If it called QInputDialog::getInt directly, a test would block on a real dialog and could not control the answer. So I am adding a virtual integer method next to the others. It takes parent, title, label, current value, min, max, step and the ok pointer, and passes all of them straight to QInputDialog::getInt. I am adding it instead of building a custom dialog so it matches how the file prompts work.

The header declaration needs the matching virtual, and this file needs the QInputDialog include. FakePrompter should override integer. It records the title and label in boxes, keeps the offered value, and treats an answer of 0 as cancel by setting ok to false. A test should pin down that the dialog is offered the current count, and that cancelling leaves the stored value alone. It should also check that a positive answer is applied.